The billing transfer window does not handle a link that cannot be opened well enough, and nothing checks it. Three cases need to end the send cleanly with the window's usual messages: a serial port that will not open, a TCP peer that never accepts the connection, and no host or port configured. A peer that never answers must not leave the window waiting forever. The Send button must become usable again afterwards. The ping command should log how long the reply took. New log lines should always go at the end of the log, even if the user has moved the caret or selected text.

The billing end-to-end suite covers the folder check, sending each file on every connection type, the version gate, exchange failures and closing mid-send. It always assumes the link opens. The window also has two behaviours that only the user sees: the ping button, and how log text is inserted. Nothing in the suite checks either one. If a send cannot reach its peer, I want the log and the message boxes to say what the window itself says, and I want the wait for a TCP peer that never accepts to have a fixed limit. That limit should be a constant the core exposes, so the test can compare elapsed time against it without repeating a magic number.

To cause these failures on purpose, I need to give the core fake links before it connects. One fake is a serial port whose open always fails. The other is a TCP link that never completes its connect. Both go in a shared helper header so other window suites can reuse them. I prefer this to pointing a real socket at a closed port: a real socket refuses at once, so it would never test the bounded wait, and its timing depends on the machine.

I will run the three cases in a loop with a scoped trace, changing only the "By" and "IPHost" keys. Each case opens a fresh window and resets it afterwards. Only one billing file is written, so the folder check always asks whether to continue, and the test answers yes. In the serial case the expected tail is the "Initial COM Port..." line ending in "Failed", and the last box is "Initial COM Port failed". In the TCP case the tail is "Cannot connect to 127.0.0.1". With no host, the tail is an empty line followed by "Error : Please insert IP or Port". In both of those cases the last box is still the folder question, which shows that no extra dialog appeared. In every case cmdWrite must be enabled again at the end. The fake clock runs at a higher speed, so the bounded wait costs little real time, but the test still checks that elapsed clock time is at least the wait limit. That catches a regression where the connect gives up at once.

For ping I use the Lan type and trigger cmdIdle. I expect exactly three log lines, with "PING?" in the middle and a last line starting with "Ping reply ". I check only the prefix because the measured time varies. No dialog should appear. Asserting the exact line count keeps the test from passing when stray lines are added.

For the log, I append two lines, select characters 0 to 3 in Text1, and then append again. The plain text must read "first\nsecond\nthird". That checks both that text goes at the end and that the selection is not replaced. It also checks that CRLF pairs become single newlines. The appending code probably needs to use its own cursor at the end of the document instead of the widget's current cursor, and that still needs a look.